The duplicates dialog can't be translated. Its title, buttons, tooltips, column headers, progress line, group labels, summary, tie note, confirmations and warnings are all hard-coded English literals, and some are glued together from fragments like "copy"/"copies" and "Delete"/" permanently". A translator sees none of these strings, and fragments in English word order could not be rendered well in other languages even if they were visible. Every user-visible text in the dialog should be offered for translation as a whole sentence with placeholders. Other dialogs are getting the same treatment, so the dialog should not be left as the English-only holdout.

Right now the dialog hands plain char literals straight to QPushButton, QLabel, setToolTip, setHeaderLabels and the TPrompt calls. StageName returns const char*. Counted puts a locale-formatted number, a space and a bare "copy" or "copies" next to each other. Several messages are concatenations: the group label is the count text plus ", " plus the byte text plus " wasted". The removal question picks "Delete" or "Move", then " permanently" or " to the Trash", and fills them into one QString. None of this is reachable by lupdate, and English word order is built into the code.

The plain strings just need tr(), since this is a QObject-derived dialog and the other dialogs use tr() the same way. StageName sits in an anonymous namespace with no tr() available, so it returns QString via QCoreApplication::translate with the "TDuplicatesDlg" context, which keeps those strings alongside the dialog's own. Counted changes to take the two forms as already-translated QStrings, each with %1 for the number, and to fill in the locale-formatted count. That way a translator can put the number wherever the language needs it.

The concatenations become whole templates. "%1, %2 wasted" is used for a group label. Summary is rebuilt as "%1, %2, %3 wasted", then "%1 (stopped)" and "%1; %2 left out". I fold "of copies" into the group count forms ("%1 group of copies") so the noun phrase stays together. The tie note and the removal question currently splice in words chosen by a flag ("oldest"/"newest", "Delete … permanently"/"Move … to the Trash"). Those become two complete sentences each, chosen by Rule or ForGood. That repeats some text, but it is the only way a translator gets a full sentence to work with. The same reasoning turns "The search is still going on", the Frees texts and "These stay where they are:\n%1" into tr() templates.

Two details need care. The progress line used to be .arg(StageName(...)).arg(Files).arg(FilesTotal).arg(...). Chained single args re-scan text already substituted, so if a translated stage name held a %-sequence it would be mangled. I switch to one multi-arg call with the numbers passed as QString::number so that all six placeholders fill in a single pass. The export's "duplicates" word fills a message elsewhere, "The %1 could not be saved to %2". I give it a translator comment saying so, and translator comments also mark the ambiguous "Copies" and "Note" headers. The CSV filename "duplicates.csv" stays untranslated.

This is not real plural handling. Counted still only tells 1 from everything else, so languages with several plural forms are only partly served. tr's %n plural forms could come later, but keeping Counted's shape limits this change to making strings translatable. The stored data and WastedRole values don't change, and neither do the paths or the system error text from QString::fromLocal8Bit.

A test should check that with no translator installed, the English output matches what users see today. That covers the group label "2 copies (3 names), X wasted", the summary with "(stopped)" and "left out", the tie note for both rules, both confirmation questions, and the progress line with all six fields in order. It should also install a test translator whose stage name contains "%2" and confirm the progress line comes out intact. Finally, lupdate should pick up every string under the TDuplicatesDlg context.